Today, any process of the same user can hold the message bus as long as it likes and take as much of it as it likes. It can open any number of connections. It can announce a frame of up to many megabytes and have the bus buffer it. It can send half a frame and then go quiet, and the bus waits forever. The bus should bound what one process can hold. That means a frame size fitted to real messages, a time limit on a frame in flight, and a cap on open connections. The bus must keep serving well-behaved clients throughout, and a test should show all this.

Right now the bus drops a connection only for three reasons: the peer belongs to another user, a frame decodes as bad, or a frame is not a Post. Otherwise every accepted socket goes into m_clients with no cap. Bytes that don't yet form a whole frame are stashed in the socket's "pending" property and wait there indefinitely. The frame size limit is 16 MiB. So a peer can grow the server's buffer until that limit, stop mid-frame and keep it, or just open connection after connection.

The largest real message is a registered name plus a copydata-style block of a few hundred bytes. A 64 KiB kMaxBusFrame is therefore generous, and it makes an oversized header fail decoding as kBad, which drops the peer on the existing path. For stalled frames, I want a single-shot QTimer owned by each socket, with kFrameTimeMs = 3000. OnReadyRead starts it when bytes are left pending and it isn't already running, and stops it when pending empties. A frame that keeps trickling in doesn't get its clock reset by each chunk; the limit runs from the first byte. The timer is a child of the socket, so it dies with it, and I find it by object name rather than keeping a parallel map. For connections, OnNewConnection checks m_clients.size() against kMaxConnections = 16 after the user check, then aborts and logs the surplus socket. That way a leaving client frees a slot once the existing disconnected handler removes it.

An idle-connection timeout would be the other option, but it would close legitimate clients that simply have nothing to say. Tying the clock to a frame in progress only punishes the sender that stalls. Likewise, capping connections per pid would need peer bookkeeping I don't need. A global cap is enough to bound what the bus holds.

The abort paths now share a Drop helper. It logs the reason, clears "pending", stops the frame timer, and aborts. Clearing pending matters because OnReadyRead returns without writing the property back, and a half-frame shouldn't survive. The timer's timeout lambda runs in m_context, like the other connections, so nothing fires after the bus is gone. The Listen comment in the header should mention the new limits. The constants go public so the test can use them.

The test needs a PumpFor helper alongside PumpUntil, for waits that have no condition to watch. It goes in three steps. First, a header of kMaxBusFrame + 1 followed by junk must disconnect. Second, half an encoded Post frame must disconnect, and not before about half of kFrameTimeMs, so the timer is not cutting frames off early. Third, kMaxConnections idle sockets all stay connected while one more is refused. After one of them leaves, a proper post is delivered, and the handler count is exactly one, so none of the dropped connections' bytes were ever delivered. The watchdog gets 40s, since the stall step alone takes seconds.

One edge: the surplus socket may briefly report connected before the server aborts it, so I pump until it is unconnected rather than asserting waitForConnected fails. The pauses around the idle sockets let the server actually register them and then notice the departure before the final post.